Several tests in the share panel suite pause for a fixed number of milliseconds before checking that nothing more happened. On a slow machine the guess can be too short, and on a fast one it wastes time. The tests should wait until the app has truly gone idle, then assert.

Three places in the share tests call qmSettle with a guessed delay before a negative or "nothing else happened" check: 300 ms after the toast appears, before checking that the panel and popup are still up and no URL opened; 50 ms before confirming the callback was not called; and 2 * QMPopupController::kAnimationMs before checking that the page under the popup takes taps again. Each of these assumes timers, animations and queued events finish within that window. A loaded machine can run past it, and the tests then fail for the wrong reason.

The fix is to use the shared helper from QMScreenTestSupport.h, qmWaitUntilQuiet, wrapped in QVERIFY. A wait that fails is then reported as a failure instead of being quietly ignored. The same swap is being made across the other suites, so this file only needs the include and the three call sites. The assertions that follow stay the same. A longer fixed delay would only move the guess. For the popup case, "quiet" probably has to cover the dismiss animation as well. I should check that qmWaitUntilQuiet waits for running animations and not just for pending network requests.